The settings sheet's general (全般) page has no way to choose where stock data comes from, so the data API cannot be selected or set up there. The page should let the user pick the data source (daily archives or the data API) and the API plan. It should take an API key that is masked while typed and is never shown back once stored; the page shows only whether a key is stored. It should offer removal of the stored key after a confirmation, and a connection test that reports its result in plain words. The choices apply when OK is pressed.

Today generalPage builds its grid of number rows and check boxes: history length, parabolic on close, turn marks, the infoseek alternative quotes, and the accumulate-years row that can be disabled. Then it sets the column and row stretch. takeTexts copies those check boxes back into the SettingsSheet on OK. Nothing on the page concerns the data API, although the sheet now carries dataFromApi, apiPlan, apiKeyTyped and apiKeyStored. The shared header also has kDataSourceLabels and kApiPlanLabels in list order.

I will add the API rows in a separate addApiRows(page, grid, row) and call it just before the stretches, so the new rows follow the existing ones and the final stretch row still lands below everything. Both combo boxes are built the same way from a label and a string_view array, so a small local lambda does it. The data source index is 1 exactly when dataFromApi is set. The plan index is the stored apiPlan as is. The key field uses Password echo mode and starts empty. The page is never filled from a stored key; it learns only sheet_.apiKeyStored, which a label shows as 設定済み or 未設定. The remove button is enabled only when a key is stored. One showKeyState helper keeps the label and the button in step, and I call it at build time and after a removal.

The dialog should not know where keys live or how the API is reached, so the window supplies two std::function members: testConnection, which takes the typed key and the plan index and returns a message, and removeKey, which returns whether removal worked. If either is unset, its button does nothing. Removal asks through prompter_ with QuestionKind::Destructive first. Only a successful removeKey clears apiKeyStored. A failure shows a Stop message and leaves the state as it was. The connection test is probably synchronous, so I set 接続中… and repaint the label before calling it. Otherwise the user would see nothing until it returns. The typed key is trimmed before it goes to the test, and the current plan index goes with it. The header comment says that an empty typed key means the stored one, and that decision belongs to the window's callback.

On OK, takeTexts stores dataFromApi from index 1 of the source choice, apiPlan from the plan choice, and apiKeyTyped as the trimmed text. An empty field therefore means no new key. The result label word-wraps and spans columns 3 and 4, and the remove button sits in column 4. So the grid now uses a fifth column, while the stretch stays on column 3. The header needs forward declarations for QGridLayout and QPushButton, the new members, and accessors so tests can reach each widget. A couple of lines here, the constructor's initialiser list among them, are too long and get reflowed at the same time.

Tests should pin down several things. The key edit is in Password mode and starts empty. The state reads 未設定 and the remove button is disabled when no key is stored. A click on the test button passes the trimmed key and the chosen plan, and the returned message appears in the result label. After accept, dataFromApi, apiPlan and the trimmed apiKeyTyped land in the sheet. A second test covers a sheet with apiKeyStored set: the page shows 設定済み, answering No to the prompt does not call removeKey, and answering Yes calls it once and turns the state to 未設定 with the button disabled.